Starting an acquisition run on a workbook has no test coverage. Nothing checks that the acquisition device is driven in the right order, that each run gets the next run number, or that the data thread actually starts. Temporary copy columns carry a run of their own, and a new run must not overwrite it. I want tests that pin this down without real hardware: the calls to the device and their order, the sampling index passed on start, the run number stamped on ordinary columns, and what a second run does after a stop.

Today this test file checks workbook plumbing, such as reaching the open workbook through the application objects, but it never exercises the run lifecycle. Driving a run for real needs an acquisition device, and the data thread would tick in the background, so the result would depend on hardware and timing. The workbook therefore needs to be built with an injected acquisition object and a controllable data period. That probably means a setup struct passed to the TWorkBook constructor, carrying an IAcquireControl and a DataPeriod. Whether that constructor and interface already exist, or have to be added alongside this test, still needs a look.

The fake, RecordingAcquisition, appends a short string for each of the five interface methods to a QStringList it does not own. One ordered list lets a single equality check assert the whole start sequence. I set SamplingIndex in the scoped globals to 7, so Start must report that exact value rather than a default. I set DataPeriod to one hour so the thread cannot fire a pass during the test. Before the start I check that the data thread is suspended, and after it that the thread is not.

For columns, I add a plain one and one created as "TEMP" with run 5. After the first start, RunNumber should be 1 and the plain column's CollectOrder should be 1. The temporary column should stay at 5, and the assertion message says why. StopAcquisition should end the call list with "stop". A second BeginRun should move the plain column to 2 and end the list with "resume". Starting a run probably touches column state while views may be reading it, so the lock order there matters. The view manager's lock-order note, which runs from list to view to column manager to column, is worth keeping consistent with that path.